In the compositor test that checks the background colour is scaled and centred, one declaration defines four coordinates on a single very long line. This is hard to read and probably breaks the project's line-length style. Split it so the edges and midpoints read separately, with the test's behaviour unchanged.

The test BackgroundColourFillsTheDesignScaledAndCentred declares x1, y1, mx and my in one const int statement. x1 and y1 are the far corner of the picture, c.x0 + c.pictureW - 1 and c.y0 + c.pictureH - 1. mx and my are the picture's midpoints. Packing both pairs onto one line makes it long and mixes two ideas. The corner pair feeds the first expectComposed call. The midpoint pair is used where the test checks that the pixels just outside the picture are kBlack, for example the guarded check when c.x0 > 0.

I will split it into two declarations: corners in one, midpoints in the other. This is better than one declaration per variable because each line stays meaningful as a pair and the block stays short. Every expression stays exactly the same, so the assertions, the SCOPED_TRACE message and the parameter cases behave as before. No other code has to change. The existing expectations already pin the behaviour down, so no new test is needed beyond the suite still passing.